Unregistering removes the registry keys under our class id whether or not they are ours. If another program has registered its own DLL under the same id, we delete its class, profile and categories. Unregistering should leave keys that belong to another library in place and report which ones were kept. The "unregister" RPC reply needs to show this so callers can tell a full clean-up from a partial one.

Today the RPC handler's unregister path calls the host hook `do_unregister`, which returns a plain `Status`. The reply is always `{"status":"unregistered"}`. The registration core is changing so that unregistering takes our own library path, compares it against the InprocServer32 default in each hive, and keeps whatever names another DLL. It returns a `Result<Unregistration>` whose `kept` list describes each key it left alone. The RPC layer has to follow. The host hook's type becomes `Result<Unregistration>`, and the handler probably needs to read `kept` and put it in the reply.

For the reply, I keep the common case unchanged. With nothing kept, the result stays `{"status":"unregistered"}` with no extra field, so existing callers see no difference. When something is kept, the result adds a `"left"` array of the kept descriptions next to `"status"`. The serializer orders object keys, so `"left"` comes before `"status"`. Each description is passed through as text, with backslashes escaped. A failure still goes out as an error, as it does now.

In the fixture test, the default hook returns an empty success, which pins the bare `{"status":"unregistered"}` reply. I then swap in a hook that returns one entry, "HKLM\\X: the class id belongs to another DLL (o.dll)", and check that the exact JSON includes it under `"left"`.